In the overlay setup window, a long picture path does not fit its text column, so the part that matters most, the file's own name, can fall out of view. The path should be shortened in the middle so the file name always shows, while the tooltip and the name read by screen readers keep the whole path. Separately, the screenshot tests disagree on their environment variable: some read VELMOR_SCREENSHOT_DIR and others VELMOR_SCREENSHOTS. All of them should use VELMOR_SCREENSHOTS and capture windows the same way, so one setting produces every README picture.

Today `OLSetup::Refresh` puts the editor's file text into `fileText_` through `SetText` and then copies the label's text into its tooltip. Nothing limits the label's width, so a deep path is drawn at full length and gets clipped or pushes the layout. The fix belongs there: keep passing the whole path to `SetText`, which probably also sets the accessible name that the tests look controls up by. Then replace the visible text with `fontMetrics().elidedText(file, Qt::ElideMiddle, kTextColumnWidth)` and set the tooltip from the whole string, not from the label's text, which would now be the shortened one. I choose middle elision over right elision because the end of the path is the file name, and the head of a path is the part a user can spare.

That change affects the test helpers. `Label(text)` goes through `Named`, which probably matches the accessible name, so it still finds the label by the whole path. `Shows` compares `l->text()` only, and for a shortened path the visible text no longer equals the whole one. I widen `Shows` so it also accepts a visible label whose `testing::AccessibleName` matches. Otherwise checks elsewhere that a loaded path is shown would start failing for long paths.

The new check goes into the test that loads one picture. I need a path that is sure to be too wide. The test comment says 50 characters is the most shown as a path, so I build a folder of 'W's whose length is sized from `dir_.path()`, fill the path to that length with wide letters, and save a second picture in it. The test then asserts four things: the label's text ends with "deep-logo.png"; it is shorter than the whole text from `OverlayFileText`; its `horizontalAdvance` fits within the label's width; and the tooltip equals the whole text. The width assertion is the one that proves the elision limit matches the column the label really gets. If `kTextColumnWidth` were wider than the laid-out label, that assertion would catch it.

For screenshots, the end-to-end setup tests have a local `Screenshot` helper. It reads VELMOR_SCREENSHOTS, waits for fresh frames, and grabs through the X server under xcb, falling back to `grab()`. The overlay and audio-map tests each read VELMOR_SCREENSHOT_DIR, wait 100 ms and save `dialog_->grab()`. I move the helper into a shared support header, with `testing::ScreenshotFolder()` for the skip check. Both window tests then keep skipping when the variable is unset, and call `testing::Screenshot(*dialog_, "…png")` instead.

Other things still need a look. Any README text or script that sets VELMOR_SCREENSHOT_DIR has to switch to VELMOR_SCREENSHOTS. I also need to check that the support header is added to the test build.